When the serial connection to the radio breaks partway through a clone, the "Connection Fail!" prompt currently adds only a generic "The serial port failed: " line followed by whatever Qt reported. That line does not say which port failed. It also gives no hint when the real cause is that a USB adapter was pulled out, because the system's wording for that case varies. The prompt should name the port the user chose, and it should say plainly when that port's device has disappeared, so people know to check the cable.

Right now the port wrapper's errorOccurred handler reacts to ResourceError, ReadError or WriteError while the port is open. It stores the first `port_.errorString()` in a QString `fault_`. Then `write` and `readAll` return that string as the failure. CloneEngine::fail puts its own "The serial port failed: " prefix in front of it. The trouble is that nobody on that path knows which port was in use, or whether its device node is still there, so the message comes out the same every time. The only place that knows is the port object itself, because `open` already turns the user's name into a device path for setPortName.

So I'll have `open` remember both the name the user gave (`name_`) and the device it resolved to (`device_`). The fault message gets built in one helper at the moment the error arrives. In that helper, a failed `::stat` on the device path means the node is gone, and the message says "is gone (unplugged?)" along with the system's reason. Otherwise the message says the port "failed", again with the reason. Both versions start with "Serial port " plus the user's name and end with a period. I'd rather check the device node than match on Qt's error enum or the wording of its error strings, since that wording differs from platform to platform. The check only runs when `device_` is set, so an error before `open` finishes can't make it stat an empty path. `fault_` becomes a std::string, which removes the conversions in `write` and `readAll`.

Now that the port writes its own complete sentence, CloneEngine must stop adding its prefix and just append the fault on a new line. The hangup test also has to change: it should check that the prompt starts with "Connection Fail!\nSerial port " followed by the path it opened. That way the test proves the user's port name really reaches the prompt.